The huge-file benchmark floods its own output. While it runs, the player prints a line to stderr for every sound it refuses, and over a long run that can be a huge number of lines that bury the benchmark results. The repeated ask for the oversized file should run quietly, so the medians and the memory-growth figure stay readable.

AskForHugeFile takes the program's own file grown to 1.5 GB and asks for it in a loop, the way a hover or a click would. It records PeakResidentMb beforehand. Each refusal makes the player write a line to stderr, so the timed loop produces one line per iteration and the benchmark report gets lost in the noise. I don't want to touch the player's refusal path, because that message is wanted in real use. The simplest fix stays at the process level: point file descriptor 2 at /dev/null for the length of the loop and put it back afterwards.

I'll write a small RAII guard, StderrSilenced. It dups STDERR_FILENO to save it, opens /dev/null with O_WRONLY | O_CLOEXEC, dup2s that onto stderr and closes the spare descriptor. Its destructor dup2s the saved descriptor back and closes it, so any early exit still restores stderr, and copying is deleted. I create it after `before` is taken and after the early-return checks, so a skip message still reaches the terminal. fcntl.h has to be included for open and its flags. Working at the descriptor level catches both C stdio and iostream writes. Whatever the library prints after its own per-run scope ends will print normally.